The HTTP client session keeps only the headers of the final response of a redirect chain, and it keeps no cookies itself. Sites that set a login or session cookie on an intermediate redirect, as is common after a publish or login POST, lose that cookie. Callers such as the new test-publish command need every Set-Cookie line from the whole chain, in order, so they can carry the cookies into later requests.

Right now the header callback collects into headerText and clears it whenever a chunk begins with "HTTP/", so only the last response of a redirect chain survives. It is also capped at kMaxHeaderText. Any Set-Cookie sent on a 302 is dropped before the caller sees it. I could stop clearing headerText, but that would change what HeaderText() means for existing callers and would mix status lines from several responses. Turning on curl's own cookie engine would hide the cookies inside the handle, and the session is meant to keep no cookies itself. So I add a separate buffer in Handles, setCookies. The callback appends to it any header line of more than 11 bytes that starts with "set-cookie:", compared case-insensitively with strncasecmp, which needs <strings.h>. It is not cleared when a new status line arrives. Its growth is bounded at kMaxHeaderText * 4, and a line that would pass that bound is skipped whole rather than cut.

ResetExchange clears the buffer with the other per-exchange state. Request clears setCookieText_ at the start of each call. ReceiveResponse copies the buffer out before the status check, so cookies are still there when the status is over 300. The header gets a SetCookieText() accessor and a member to match. A test should pin down three things: cookies from a redirect hop and from the final response both appear, in order; "SET-COOKIE:" in any letter case matches; and a new request does not leak the previous request's lines.